When the VU1 translator builds its set of programs from recordings, it also has to cover code that the recorded programs reach only through addresses loaded into integer registers, including return points set by BAL. The rules for this are not pinned down by a test today. Three things should hold. Only the programs that were actually loaded are searched for such targets. A target found in several programs produces one extra program. A target that is already a loaded program produces none. Each extra program should carry the right start, key and image, so that the generated table stays predictable and free of duplicates.

The recorded programs each carry a key, a start address and the VU1 micro-memory image. Beyond those starts, the translator has to reach code entered indirectly. An IADDIU of a constant into an integer register can hold a pair address: 0x25 scaled by eight is 0x128. A BAL leaves its return point in a register, where a later jump could use it. I want this search reachable from tests through the translation-mode header. Then I can drive it with a hand-built image instead of a full recording run. Probably that means exposing an add_jump_target_programs that takes the program list and how many of its entries were loaded, and appends the new programs after them.

The count argument is the heart of the design. An obvious alternative is to keep searching newly appended programs until nothing new turns up. I don't want that. A target found this way is only a guess from a register constant. Chasing further guesses from inside it would widen the table with code that probably never runs, and the result would depend on how far the chain goes. One pass over the first N entries keeps the behaviour bounded and easy to state. Deduplication has two parts. A target already found in an earlier loaded program is skipped, and so is a target equal to a loaded program's start.

The test should cover each rule with one shared image. Programs at 0x000 and 0x040 both load 0x128, and only one program should be added for it. Loaded programs at 0x000 and 0x128 should add nothing. A program at 0x080 loads 0x200, whose BAL would give 0x210 if added programs were searched, so only 0x200 may appear. For each added entry I check the start, that the key matches key_of for that start, and that the image is the same bytes. The extent walker's order around BAL return points and pending starts is being pinned separately as well.